Adding many variables at once is slower than it should be. When a large batch is entered, the name of each variable has to be hashed, entered into the name index and copied into the variable's record. The names often sit in memory in a different order from the variable specs, and the entry into the name index visits them in hash-bucket order, which is effectively random. Each visit stalls on memory. Bulk insertion should run noticeably faster on large batches. The results must not change: the same ids, the same handling of duplicate names, and the same error reporting.

Today `insert_variables` builds a `Slot` for each entered spec that holds only the bucket and the spec's index. It stable-sorts the slots by bucket and then walks them, calling `try_emplace` on `env.names_`. For each slot it has to load `specs[index]` to find the name and then load the name's characters, which are two dependent random reads. The loop covers this by prefetching the spec 16 slots ahead and the name 8 slots ahead. The second prefetch has to read the spec itself, so it can stall on the same miss it is meant to hide. The passes that walk the specs in order, in `first_invalid`, in the hashing loop and in the final `vars_.emplace` loop, prefetch nothing. The name data can still be scattered relative to the specs there.

I want to take the spec out of the sorted pass entirely. The hashing loop already reads each name, so I can store the `string_view` in the `Slot` at that point. Then the sorted pass reads the bucket, the index and the name pointer from the contiguous slot array, and only one prefetch is needed, for the name's bytes, `kAhead` slots ahead. A two-level prefetch chain is the shape the present code suggests, but it keeps the dependent load, so I drop it. The slot grows, but the vector is freed right after the pass with `slots = {}`. For the sequential passes I add a small helper, `prefetch_name`, that fetches the name `kAhead` specs ahead, and I share one `kAhead` of 8 across all the passes.

The bounds need care. The helper checks `k + kAhead < specs.size()`, not `entered`, so the hashing loop may prefetch names of specs it never enters. That is only a hint and does no harm. A prefetch of an empty name's `data()` does not fault either. The stored views point into the caller's specs, which outlive the call, so they stay valid through the sorted pass.

The behaviour must be unchanged. The sort stays stable on the bucket, so of two equal names the earlier one is still entered first, and `first_taken` is still the smallest index whose `try_emplace` failed. A test should enter a batch with repeated names, including repeats that fall in the same bucket, and check which id each name maps to and the reported first duplicate. It should also cover a batch with an invalid name part way through, and a batch smaller than `kAhead`.